Integrating the free geodesic flow with the RK4 stepper is a hot path. Today it pays for an indirect call to the right-hand side at every stage, and it works one component at a time. I want it faster. The catch is that every result must stay the same bit for bit as the four stages written out plainly, with each product and sum rounded on its own. That holds for single steps and for whole trajectories, and it includes signed zeros, huge values, infinities and NaN inputs. Downstream comparisons and reproducibility depend on this, so a faster free flow that drifts even one ulp is not acceptable.

At present `rk4Step` takes the right-hand side as an `RhsFn` pointer. It evaluates four stages at t, t + h/2, t + h/2 and t + h. It then combines them in pairs, k1 + 2k2 and 2k3 + k4, and scales the sum by h/6. The existing test pins that order. `rk4Integrate` calls through the same pointer at every step. For `freeGeodesicRhs`, which is the common case, the indirect call keeps the compiler from seeing the body. Each stage then goes through a generic state add and scale.

The plan is to recognise `freeGeodesicRhs` by its address and give it a path of its own. On that path the body sits in place and the stages run in SSE2 lanes, two doubles at a time. I prefer this to simply hoping the compiler inlines through the pointer. Once code is inlined, the compiler may contract a multiply and an add into one fused operation, and that keeps low bits the written form rounds away. In lanes I control each operation explicitly, and each rounding then matches the scalar form. The rest of the project seems to be taking the same approach with `PGL4` apply, mul, det and the Newton–Schulz inverse. Det and the Newton–Schulz inverse each get a reference test written "as written", and apply and mul get one against the scalar loop. That is probably why those tests are arriving alongside this one.

The tests need a reference that cannot itself be fused. I plan to build the stages from `addState` and `scaleState`. Because those are out-of-line calls, every product and every sum is rounded separately, however the compiler treats the kernel. I also need a way to reach the generic path on purpose. A thin forwarding function that just calls `freeGeodesicRhs` has a different address, so the dispatch will not pick the special path. Comparing the special path against both the written-out stages and the forwarded pointer covers the step in both directions.

The edge cases need some care. A NaN's payload is not specified, and lane arithmetic may well propagate a different one. The comparison should therefore accept equal bits, or NaN on both sides, and nothing looser than that. The sample states include the great-circle start and a state full of mixed signed zeros, where a +0.0 versus −0.0 slip would show. They also include 1e300 and 1e200 components that overflow inside the stages, an infinite position, and a NaN velocity. On top of these come 300 states drawn from a fixed seed in [−2, 2], so the run is reproducible. For step sizes I use a quarter circle over 100 steps, a negative step, a tiny 1e-9 step and a large 1.75 step. A negative h flips signs in the half-step and the h/6 scaling. A tiny h tests whether low bits survive.

`rk4Integrate` probably shares the dispatch, so it needs its own check. I will run 20 starts over 0 to π/4 in 100 steps, once through `freeGeodesicRhs` and once through the forwarder, sharing one monotonic arena. Both runs must return a value and have the same length, and every state must agree. This catches any error that only builds up over many steps, or any place where the integrator skips the fast path on some steps and not others.

The test file needs `<cmath>` for `isnan`, `<limits>` for infinity and quiet NaN, and `<random>` for the seeded generator. The implementation side still needs a look. The address check and the lane kernel live in the stepper's source, and I should confirm there that SSE2 is guaranteed on every target, or that a scalar fallback exists.